The highest COM port number is written as a bare 16 in two places: the range check on the user's answer and the out-of-range message. If one copy changes and the other does not, the prompt would accept one range but report another. Both should follow a single definition so they cannot drift apart.

Right now parseAnswer rounds the typed value half-to-even with std::nearbyint. It rejects anything that is not finite, below 0, or above 16. Separately, outOfRangeDetail says the numbers are 0 (None) to 16, with 16 typed again as literal text. So the check and the message are two separate 16s that only agree by hand. I'll make both refer to MaxPortNumber. The message fills it in as a second argument after the trimmed answer, so the text stays the same while the value is 16. I'm assuming MaxPortNumber is visible to this file and is 16. I still need to check where it is defined and whether other code, such as a port list or a device-name mapping, hard-codes the same limit.

The tests should pin the boundaries: 16 and 16.5 are accepted as 16, 17 is rejected, and -0.4 rounds to 0. The out-of-range message text should stay exactly as it is.